Reading bank statements has two problems. Amounts go through floating point, so a value sitting exactly on half a cent can round the wrong way, and sums of line amounts can drift by a cent. Importing a long statement is also slow, because the same account and reference look-ups hit the database again for every line. Amounts should be exact, with half a cent rounding away from zero, and each look-up should reach the database only once per file.

Today `ParseStatementAmount` copies the digits into a "123.45" string, converts it with `toDouble` and passes the result to `RoundMoney`. The decimal value only reaches the rounding as a binary approximation, so a text like "0,005" may land just below the half and round down. I will accumulate the whole part and up to six decimals as integers (millionths) and produce cents directly in a new `ParseStatementCents`, adding 5000 millionths before dividing so that half a cent rounds away from zero. Because the sign is applied last, negative amounts round the same way. The limit of 13 whole digits keeps whole*100 well inside qint64. `ParseStatementAmount` becomes a thin wrapper for callers that still want a double, and `signedAmount` becomes `signedCents`, so its callers must be updated to work in cents. Tests should pin down "0,005" → 1, "-0,005" → -1, empty text → 0, a lone "-" rejected, seven decimals rejected, 14 whole digits rejected, and blanks accepted only between whole-digit groups.

For speed, `DbImportLookups` will keep its answers for the life of the object, which covers one reading of one file. Exact and LIKE account matches are cached per key, including misses. The per-line `imported_` query probably turns into `references_`, which loads the references older than the boundary into a set once. That is sound only because the look-ups ask about entries below the boundary, and the import does not change those. I still need to check that each file gets a new object.